Every scalar function the Jet layer registers with SQLite is marked deterministic, so functions that read the clock (current date and time) cannot be registered correctly. SQLite may cache or constant-fold their results, which is wrong.

The failure check used when registering the Jet rules should also be shared, not kept private in one file. That way the new number, text, format and aggregate functions can report registration failures the same way.

Right now RegistraFuncion always passes SQLITE_UTF8 | SQLITE_DETERMINISTIC to sqlite3_create_function_v2. The error check after it duplicates a private Verifica helper in the rules file. That helper throws via LanzaError with the "No se pudieron registrar las reglas de Jet" message. Clock-reading functions like Now or Date must not carry the deterministic flag. Otherwise SQLite may treat repeated calls as equal, or allow them where only deterministic functions are permitted.

I'll add a bDeterminista parameter that defaults to true, so every existing caller keeps its behaviour. Only the clock-reading functions, probably in the date registration code, still need a look and should pass false. I'll move the check into a public VerificaRegistro in ado::jet and declare it in the header. RegistraReglas then calls it for its collation, db_config and raw create_function calls instead of keeping a copy. A test should confirm that a clock function isn't folded, and that registration failures still throw EErrorADO with the same message.